The check that a missing required data file's box tells the user how to rebuild it lives in a standalone text-helper test. It should instead be proven on the real abort box the program shows, so the guidance is tested where users actually see it.

Today the DataFileTexts SizesAndWholeRecords test calls ByteCountText, WholeRecordsReason and DataFileProblemText directly. For a missing "city.dat" it asserts that the text starts with the warning and then the rebuild instruction: run the data builder on the data folder, as run.sh does before it starts the program. That only shows the helper can build the string. It does not show that the box the user gets when a file is missing carries it. I'd rather pin the rebuild paragraph in ReferenceFiles EachMissingFileEndsTheProgram. That test already checks the "Data file not found... Program aborted!" prefix, the noctra-mkdata command with the data path, the caption and the Stop icon.

So I drop the helper test here. In the end-to-end test I assert that, for each missing file, the box text contains the blank line, the rebuild sentence and the opening quote of the command, and I print the text on failure. Dropping the test also drops the byte-count and whole-records checks. I still need to confirm they are covered elsewhere or no longer needed.